The organisation name scorer lets abbreviations match far too freely. Today KV & DRELLOW CO. LTD scores as a match for KASPAR VOLNEY, ZT-POWERED LOGISTRA for ZENDRIK TOLVAN, and DVR MELKOR for DORVAL VENTIK ROSSEN. Short known names such as MA or KIRA are also read as initials, and a person's given name and surname can be abbreviated. There are two more problems. One-word names such as STOCKVELL and STOCKI pair too easily. FRENCH and FRANCE do not count as the same place. These false matches should stop without losing the true ones.

At present, abbreviation candidates go into the candidate list through an overload of `Candidates::add` that takes a trailing `bool` and never uses it. Nothing records whether a pairing came from an abbreviation. That means a short word that covers two words of the other name can win even when other distinctive words are left with no partner. Joined runs such as BLUEHARBOR and BLUE HARBOR use the same path. I will rename that overload to `addFrom` and give `Candidate` an `abbreviation` flag. Joined runs will pass false and abbreviations will pass true. After the best pairing is chosen, an abbreviation can only count if no distinctive word on either side is left unpaired. A helper such as `joinableWords` can do the counting.

Whether a word may abbreviate also needs the name data. OnScorer will hold a `const Variants&` reference, `names_`. A Distinctive word that has given-name or surname variants, such as MA or KIRA, is a name and not initials. Letters written apart, like M A, can still abbreviate. A personal name compared with an organisation must never be the thing an abbreviation expands to. Two one-word names should score on the plain similarity of the two words. Place adjectives come from the organisation variants. Tests should cover KV against KASPAR VOLNEY both ways round, and KV against the organisation KASPAR VOLNEY, which still scores high. They should also pin DVR with three words against four, the known-name cases, the one-word pairs, and FRENCH against FRANCE and against SPAIN.